When the player runs from the command line, the caller cannot learn the user's saved presets or which preset is current, so the player cannot offer them on the bus. The current preset should be the one --preset named, otherwise the one the window saved as current.

Today prepareSound loads the saved Settings and applies them. If --preset names a preset, it applies that preset's values to preferences, and then it drops everything else it loaded. The notes on unreadable presets are printed only when --preset or --then is given. A caller that wants to show the preset list has to read the settings a second time. That second read could disagree with what was applied, and the notes could be printed twice. So I give prepareSound an optional PresetChoice pointer, defaulting to nullptr so existing callers are unaffected, and fill it from the same `saved` object.

When --preset succeeds, I record its name in saved.presetName before copying it into `current`. This keeps the naming rule in one place. I only modify the in-memory copy, and nothing in this function calls save, so the saved current preset should stay as the window left it. When presets are asked for, the notes print in any case. Tests should pin down three things. With --preset, `current` is that preset. Without it, `current` is the saved name. With a null pointer, the behaviour is unchanged.